The application always uses whatever directory it is launched from as its data folder. Started from a desktop shortcut or a file manager, it can end up in an unsuitable place. It should pick a proper working folder, tell the user when it creates one, and refuse to start with a clear message when no usable folder can be found.

Right now main builds AppContext straight from QDir::currentPath(), so the data location is whatever the launcher's current directory happens to be. I want the choice moved into a small workfolder::choose that looks at the command-line arguments, the current path and the home path. It returns a path, a problem text and a created flag. Keeping that logic out of main means it can be unit tested without a QApplication window. The exact rules for ranking arguments, current directory and home still need to be written and checked.

A few things follow in main. If there is a problem, I show it through dialogs.message and return 1 before anything touches the database. After choosing, I call QDir::setCurrent(folder.path), because the backup scripts run in the working directory and must agree with AppContext. When the folder is newly created, the user gets a notice built by createdNotice. Tests should cover an explicit argument, a fallback to the home folder, the created flag, and a problem text for a folder that cannot be used.